The HTTP client writes the "host, plus port when it is not 443" rule in three places: when resolving a redirect Location, in the Host header, and in the address it reports after each answer. The copies could quietly drift apart. The size of each answer's body is also kept as a field on the client, set as a side effect of reading the body, and read back later. I want one rule for host and origin, and the body's byte count to come directly from the read. The observable behaviour must stay the same: headers, resolved redirects and reported answers, including bytes counted for error bodies.

Today `Resolve` builds an origin with a local lambda: "https://", the host, and ":port" unless the port is 443. `Send` builds the Host header with its own copy of that condition. `Exchange` builds a third copy inline for the address it passes to `OnAnswer`. All three produce the same text, but only because they were written alike. The Host header and the origin share one piece, the host with its port when it is not the default, so I'll make that piece a small helper in the anonymous namespace and build the origin as "https://" plus that piece. `Resolve`, `Send` and `Exchange` then all use these two helpers. The empty `namespace {}` after `ParseUrl` does nothing, and I'll drop it while I'm here.

The byte count is the more awkward part. `ReadBody` resets the member `FBodyBytes` to zero, adds to it inside `take`, and returns void. `Exchange` then reads `FBodyBytes` when it reports the answer. `take` also keeps a second, signed counter called `received`, but it only grows when there is a sink, because it exists to feed `OnWork`. So there are two counters with different rules, and one of them is object state that only means something between a `ReadBody` call and the next line of `Exchange`. I'd rather `ReadBody` return the count as a `std::uint64_t`. Then I can remove `FBodyBytes` from the class, and the header comment can say that the function returns how many bytes it read.

Inside `take`, I'll keep one unsigned `received` and increment it for every byte, with or without a sink. `OnWork` stays behind the sink check and gets `received` cast to `std::int64_t`. When there is a sink every byte was already counted, so the progress values don't change. When there is no sink, the count now includes the error body, as `FBodyBytes` did. The early exit for 204, 304 and 1xx returns 0, which matches the old reset. The chunked path, the length path and the read-until-close path each return `received`. The last one still throws first if the transport did not end cleanly, so no count is reported in that case, as before.

In `Exchange`, the two branches that called `ReadBody` with the sink or with null become one call that picks the sink pointer by `success`. The comment about error bodies never reaching the sink moves next to that call. `BeforeBody` still runs only on success, and it runs before the body is read. The returned count goes straight into the `OnAnswer` record, together with the origin plus `url.Path`.

Other callers of `ReadBody` outside this file, if there are any, need a look. Since it is private, that probably only means other members. Anything else that read `FBodyBytes` also needs checking, because removing the field will fail the build there.

A test should pin down several things. The Host header is the bare host on port 443 and host:port on any other port. `Resolve` gives the same results as before for absolute, scheme-relative, root-relative and path-relative locations, including a base path with a query. The `OnAnswer` address has no ":443" but does keep other ports. Its byte count matches the body length for fixed-length, chunked and close-delimited answers, is counted for error statuses where nothing reaches the sink, and is zero for 204 and 304. `OnWork` still reports the same running totals when there is a sink.